When the batch SMS dialog queues messages, the user gets only "加入发送队列成功！" and then nothing more. They cannot tell how many messages went out, how many failed, or how many are still waiting, and they cannot stop the ones not yet sent. The sms records also do not say why a send failed. The dialog should show live progress and offer a way to cancel what is still queued.

Right now QueueBatchSms inserts every row inside one Transaction and returns only t.Commit(). It throws away the keys InsertSmsRow gives back, so the caller has nothing to track the batch by. I will add an optional out-parameter for those keys and fill it only after the commit succeeds, so a rollback never leaves the caller holding stale ids. The default of nullptr keeps every existing caller compiling unchanged. SmsRecord also gains sendError, read from a.senderror, so the list can show why a message failed.

For tracking, I add ReadBatchProgress, which counts sent, failed, remaining and removed over the ids. "Remaining" has to cover both rows still queued and rows taken by the gateway (kSmsTaken). "Removed" covers rows someone deleted meanwhile, so the progress bar can still reach total. CancelQueuedSms gives up only the rows that are still queued and records the reason. A row already at the gateway should finish. It returns -1 on a database error so the dialog can report it. Tests should check that the counts add up to total, that cancel leaves taken rows alone, and that a failed commit leaves the id list untouched.